The audio analysis helpers have grown repetitive. Spread and BestLag each compute an average by hand, several functions keep a separate "found" flag just to handle a first match or first candidate, the dropout scan steps its index by hand, and simple pairs of related doubles, sizes and vectors take a line each in both the header and the source. This makes the helpers harder to read and check than they need to be. I want them tightened up, with one shared way of taking a mean that gives 0 for no values, and with every result left exactly as it is now.

Right now Spread and BestLag each sum their vector with std::accumulate and divide by its size. AboveThreshold walks every sample, keeping a found flag so that it sets extent.begin only once while moving extent.end forward on each loud sample. Dropouts moves its index by hand, adding one only on non-zero samples. Follow keeps a found flag so that the first candidate offset is always taken. Many pairs, such as first and last, s1 and s2, low and high, and the Extent, Dropout, FollowSpec and Following fields, are declared one per line. Nothing here is wrong. It is just wordier than it needs to be.

For the average I'll add a Mean taking std::span<const double>, declared in the header with a note that it returns 0 for no values. A std::vector<double> converts to that span, so Spread and BestLag can pass their vectors straight in. The empty case changes in one place. BestLag on an empty series used to divide zero by zero and get NaN, and now gets 0. Its correlation loop then does nothing either way, so the lag it reports probably comes out the same, but that is worth a look. Spread on an empty envelope already dereferences minmax_element's end, so Mean does not make that case any better or worse.

AboveThreshold reads more plainly as two std::find_if calls with one loudness lambda, one forward and one over the reverse range. If the forward search finds nothing, I return the default {0, 0}, which keeps the documented "none" result. For the end, samples.rend() minus the reverse iterator equals the matching index plus one, which is exactly "one past the last" as before. The begin is the distance from samples.begin().

In Dropouts I'll move the increment into the for header and use continue for non-zero samples. The body below, which I need to recheck as I edit, probably sets i to end after recording a run. With the header's ++i, the next step then skips samples[end]. That is harmless, because the while loop only stops at a non-zero sample or at tone.end, so no zero that starts a dropout is lost. I must confirm that the body really sets i to end and does not also add one itself. If it did, a non-zero sample would now be skipped, which would still be harmless, but the loop should stay easy to follow.

Follow can lose its flag. The loop variable starts at spec.earliest, so on the first pass the exact comparison offset == spec.earliest is true and only then. Later passes add 0.001 and never return to that value. If earliest is greater than latest, the loop never runs and a default Following comes back, as before. ChannelOf's reserve is only a capacity hint, and dropping it does not change the output. The declaration merges in the header keep every default and simply group the comments, for example the offsets-tried comment now covers earliest and latest together.

Tests should pin down that behaviour is unchanged. AboveThreshold needs checks for all-quiet input giving {0, 0}, a single loud sample at index 0 and at the last index, and loud samples at both ends. Dropouts needs runs of zeros next to each other with one sample between them, runs shorter than minLength, and runs ending right at tone.end. Follow should still pick the earliest offset when candidates tie, and Mean should return 0 for no values and the plain average otherwise.